The simulator only knows one nominal voltage and current per module, and every channel inherits them. Real modules can have channels rated below the module, for example one channel rated 2000 V and 1 mA on a 3000 V / 3 mA bipolar board. Such crates cannot be modelled today. I want a module's configuration to accept optional `channelNominalVoltages` and `channelNominalCurrents` arrays, one value per channel. Each channel should then report, limit, default and validate against its own rating. Separately, writing back exactly the nominal current a client reads (e.g. 0.001 A) must not be rejected as out of range.

Right now `CrateModel` builds each channel from `moduleConfig.nominalVoltage` and `moduleConfig.nominalCurrent` alone. The set current, the sense and terminal maxima, the max current and the max power all come from those module values. `limitCurrent` also scales the hardware limit percentage by the module's nominal current, and uses that current when the type has no current control. No part of the configuration can say that one channel differs. `checkSetValue` probably also compares against the module's values and needs a look.

The need has two parts. First, the configuration has to carry per-channel ratings. I'll add two optional arrays to `ModuleConfig`, with accessors that fall back to the module value when the array is empty. That keeps existing configurations and code paths unchanged. Second, the model has to stop reading the module value directly. I'll store `nominalVoltage` and `nominalCurrent` on each `Channel` at construction, and derive everything else from them: defaults, maxima, `limitCurrent` and the set-value check. The alternative is to look up `module.config` plus an index wherever a rating is needed. That scatters index arithmetic and is easy to miss in one spot, so copying the values onto the channel once is cleaner.

Parsing has edge cases. An array with the wrong length has to be an error that names the key and the expected count. The same goes for a bare number instead of an array, a non-number entry, and a value above the module's rating. Voltages must be at least 1 and currents at least 1e-9, so zero is rejected. A measurement module has no such ratings, so either key there is an error rather than being silently ignored.

A rejected set value should still read back the old value and raise the module's input-error bit, as it does for the module-wide checks. Bipolar channels should accept down to minus their own nominal voltage. There is also a precision trap. A client reads the nominal current as an SNMP float and sends it back. 1 mA is not exact in single precision, so the float it sends may be slightly above the double nominal and be rejected. The check has to allow the value as a client actually sees it, probably by comparing at float precision.

The crate model tests need rows for each parse failure, matching the error texts. In the SNMP tests, I'll add a row to `writeChecks_data` that writes 0.001 to the 1 mA channel and expects no error. This works alongside the existing 0.0011 rejection.

A new `channelNominalValues` test should configure a THX0830b in slot 3 with channel 5 at 2000 V / 1 mA and the rest at 3000 V / 3 mA. It should then pin down several things over SNMP:
- Channel 5's configured max terminal and sense voltage and its voltage limit read 2000, and its max current reads 1 mA.
- Neighbouring channels still read 3000 V and 3 mA.
- 3000 V on channel 4 is accepted without an input error, as are −2000 V and 0.001 A on channel 5.
- 2001, −2001 and 0.0011 on channel 5 are rejected with a wrong-value error, leaving the voltage at −2000 and setting the input-error bit.
- The default set current follows each channel's own rating.